The file-local helpers in the pattern-generation source are still named in lowerCamelCase: frameAt, bandRect, clearLines and drawBand. Other helpers across the project are being moved to an UpperCamelCase style, for example in the rectangle-drawing code, the command-exchange helpers and the slew-scan helpers. Because of that, this file now stands out, and anyone reading it across files has to switch between two conventions. Bring these helpers into line with the project-wide naming for internal functions. The behaviour of the pattern generators and the pattern-bending routine must not change in any way.

This file has four internal helpers. frameAt returns a pointer into the frame buffer at index times layout.frameBytes. bandRect builds the rectangle for one band of a pattern, cut at the right edge of the frame. clearLines clears a number of lines of one frame by drawing one rectangle through DrawRectangle. drawBand draws a band and returns early when its width is zero. The exported entry points call these helpers: velspec_scan_col_genPatterns, velspec_scan_had_genPatterns and velspec_scan_bendPatterns. None of the helpers is visible from outside the file. The exported names are C-style, with a velspec_ prefix, and they belong to the public interface.

The problem is consistency, not correctness. The rest of the codebase is moving its internal helpers to UpperCamelCase. ClipToFrame, DrawWords and PutPixel24 in the rectangle code are examples, as are ExchangeRead, WriteByte and ReplyValue in the command layer, and SectionCount and CheckedLength in the slew-scan code. If this file kept frameAt and its siblings, it would be the odd one out. So I rename the four helpers to FrameAt, BandRect, ClearLines and DrawBand, and update every call site in the file.

I leave the exported velspec_scan_* functions alone. Renaming them would break callers that link against the C interface, and that is a real compatibility cost, not a style tidy-up. The same goes for DrawRectangle and getSMatrixRow: they are defined elsewhere, and whether getSMatrixRow should also be renamed is a question for the file that owns it, not this one. I also keep the parameter names and the layout of the signatures as they are. The only textual difference is the identifier, so the change is easy to check.

The call sites are all in this file. velspec_scan_col_genPatterns uses FrameAt, ClearLines over fb->height lines, and DrawBand with BandRect. velspec_scan_had_genPatterns uses FrameAt, ClearLines over a single line, and DrawBand with BandRect using a height of 1. velspec_scan_bendPatterns uses FrameAt. I need to look at whether these helpers sit in an anonymous namespace or are otherwise local to the file. If they are not, another file might declare and call frameAt or its siblings. A project-wide search for the old names will settle that before I finish. Any header that declares them would need the new names too, though probably none exists. Since C++ is case-sensitive, any call site I miss will fail to compile rather than fail silently.

There are no edge cases to think about beyond that. The bodies stay exactly the same, including the clipping of BandRect at the right edge, the zero-width early return in DrawBand, and the plane and frame stepping in the generators.

A test should simply confirm that behaviour is unchanged. I would generate column and Hadamard patterns into a small frame buffer and compare the output bytes against a known reference. That run should include a band that sits partly past the right edge and one that is wholly outside the frame. I would also run the bend routine over a few frames and compare its output the same way. If the existing tests already check pattern output, passing them unchanged is enough. Beyond that, a clean build is the main check.